Installing Adobe extension packages on a Mac goes wrong for some destinations. The "$fonts" location points at a "Font" folder inside the shared Library, but macOS keeps fonts in "Fonts", so fonts land in the wrong place. Destinations such as "$downloads" and the MediaCore plug-ins folder shared by Premiere Pro and the other video hosts are not recognised at all. Locations that have no Mac equivalent, such as Flash's or Dreamweaver's configuration folders, fail with a generic "unknown location" message. The wanted outcome is that fonts go to the right folder, the two extra locations resolve, and users see a clear explanation when a location cannot exist on a Mac.

The token table maps each Extension Manager location to a base folder plus a relative path and a host group. For "$fonts" the relative path is "Font" under SharedLibrary, which is simply wrong on macOS, where the folder is "Fonts". Fixing that string is the smallest change, and the parameterised row test that expects "<library>/Font/x" has to be updated to "<library>/Fonts/x" to match.

For the missing locations I don't want to grow the existing fixed-size array of 88 rows and disturb the test that walks every row. Instead I'll add a separate small table of two rows. "$downloads" is Home plus "Downloads". "$mediacoreplug-ins" is SharedAppData plus "Adobe/Common/Plug-ins/7.0/MediaCore", in the General group, because several video hosts share that folder. The row lookup then has to search both tables, case-insensitively like the existing one.

Some tokens can never be placed on a Mac. These are "$flash", "$dreamweaver", "$fireworks", "$extensionspecificemstore" and "$resourceroot". Treating them as unknown is misleading. I'll keep them in a third table that pairs each token with a short explanation. When no row matches, the resolver checks this table first and builds a skip reason that quotes the token and says Plugwell has no folder for it on a Mac. Only truly unknown tokens still get the "does not know" message.

Tests should pin down the new paths for both extra tokens and the corrected fonts path. They should also check that an unplaced token yields its specific skip reason rather than an exception or the generic text, and that matching ignores letter case.